The column words a sheet uses are kept separately by the reader, the window's captions, Compare Scales and the translated file header, so they drift apart. A heading or Source cell the program writes in any language should always read back, without slowing the reading of long files.

Today the reader keeps its own tables of names and aliases: kFieldNames, kAliases and the model column endings. The window, CompareScalesModel and localHeadings each carry their own strings. Nothing ties them together, so a translated caption can be one the reader rejects. I am moving every use onto one shared word table, which the reader and the window both consult. As a result, columnNamed is no longer noexcept, and each lookup probably costs more, since it compares against every word in every language.

Every row's Source cell goes through that lookup. A file repeats only a few Source names, so the reader gets sourceNamed, which remembers up to kSourceNamesKept answers in sourceNames_. A short vector of pairs is enough at that size; a map would be more than this needs. The remembered answer is an optional, so names that match no column are remembered too, and they must still come back as none. The cap keeps a file with many distinct names from growing the list. Names past the cap probably just get looked up each time.

Tests should cover several things:
- many rows sharing one Source name, in English and in German;
- more than 16 distinct names, which must still resolve correctly;
- a name that matches no column, which must stay unmatched on every row;
- the headings the window and Copy Sheet produce, which must read back as their columns.